When the terminal a window was started from closes, the hang-up ends the process where it stands. Unsaved edits are not autosaved and nothing is said. A hang-up should quit the way a termination or Ctrl+C does, through the window's shutdown, unless the process was started under nohup.

Right now releaseInterruptSignals treats SIGTERM that was not inherited as ignored as a request that is only noted, through terminationRequested, so the window quits through its shutdown. SIGHUP gets no such treatment, so its default action kills the process outright. The fix is to install the same noting handler for SIGHUP, but only when SIGHUP was not inherited ignored. A nohup start must stay ignored, as it does for the other signals. I want SIGHUP to be a termination, not a third kind of request, so terminationRequested should cover it and everything downstream quits the same way. That includes the new message when the last autosave can't keep the edits. The header comments for releaseInterruptSignals and terminationRequested have to say this.

A program test should send SIGHUP to a running window and expect a clean exit through shutdown. It should check the errors file for anything said. It should also check that a SIGHUP inherited as ignored still shows as ignored in /proc status.